The platform UI tests reach into the serial link layer. They include the frame builder through a relative path into the link sources, hand-assemble 112-byte charger frames, and drive port search by hand just to get a live run going. Because of this, the window and chart tests cannot be built or read without knowing the wire protocol, and a protocol change breaks UI tests that have nothing to do with it. The platform tests should feed the live run through the test rig alone and no longer depend on the link layer. Small redundancies in the file should be tidied along the way.

Right now this file pulls in "../link/frame_builder.h" and "link/port_search.h". It defines a local frame112 helper that sets codes, pairs and capacities at byte offsets to mimic both channels charging. liveRunGoesOnWhileARunOpens uses it heavily. It queues a frame on port open, loads the window, finds the PortSearch child, calls probeWaitOver, and checks that it connected. Every timer tick then advances the clock by a second and pushes another frame112 with a rising capacity. The test is about the timers staying alive while a 200,002-row file opens, yet most of its setup is about serial framing.

The rig already has feed(channel, n), which other tests probably use to hand samples straight to the live run. I'll use that in the pusher, as rig.feed(1, ++pushes). Then the port, the clock stepping and the PortSearch handshake can all go, along with frame112 and both link includes. The row count changes because the data arrives differently. With port frames, every frame, the first included, gave a grid row, so the test expected pushes + 1. With fed samples the first one gives no row, so the expectation becomes pushes. I should confirm that feed really behaves this way before relying on the number. I'll also reword the test's leading comment so it no longer talks about the serial port.

implausibleReadings builds its limit values by parsing strings with Fixed::parse and prints failures with Value::text. I'm moving it to a table of doubles converted with Fixed::fromDouble and reporting the dropped value with QString::number. That is probably easier to read, and it may also drop a parse dependency this file doesn't need. The tricky cases are the ones just past a limit: 0.99 against 1, 51.01 against 51, and 20.01 against 20. If fromDouble truncated instead of rounding, 0.99 could land on 0.98 and 51.01 on 51.00. The second would silently turn a "dropped" case into a "kept" one. So I need to check that fromDouble rounds to the Fixed precision. The integer temperature limits, 150/151 and 100/101, carry no such risk.

The arrangement test spells out QRect(...) and QPoint(...) in each expected list. Brace initialisers read more cleanly, and QList<QRect> and QList<QPoint> will build from them. The language-switch test checks the same QCOMPARE on findChild<adform *> twice in a row, so one copy goes.

The window-lifecycle test also asserts a status line, "10:00:05  CH1 Completed. You can save it now.". I'm removing that assertion here. The exact timestamp and completion message depend on how samples and the clock reach the run, which this file is no longer trying to pin. I should make sure some test that owns the completion message still covers it, probably on the link side.

After the change, liveRunGoesOnWhileARunOpens should still pin four things. The pusher's longest gap stays bounded while the large file opens. The live document is still live and is the one Newdoc returns. Its row count equals the number of fed samples, the first one excepted. The opened document should still hold 200,002 rows. implausibleReadings should still show, for each limit, that the limit value and an empty value are accepted and the next step past it is rejected.